On a desktop without a taskbar, which is what plain Wine gives us, choosing "Taskbar Dock / UnDock" misbehaves. The ticker restarts itself into the caption area, always on top, and stores "Dock in Taskbar" so that choosing the item again cannot undo it. Without a taskbar the item should be greyed, and the command should change nothing: no restart, same position, same settings.

The docked grip drag is also tested only with posted mouse messages. It should be tested with a real pointer drag. The ticker should widen leftward while the button is held, and it should still come back wider after the restart.

The placement tests have nothing that covers docking when there is no taskbar at all. That case is the plain Wine setup, and there the command misbehaves. It restarts the ticker into the caption area and turns on always-on-top. It also leaves the dock setting in a state that choosing the item again cannot reverse. The fix in the program greys the menu entry and makes the command a no-op without a taskbar. The test has to pin down the no-op even when the command arrives anyway, so I post WM_COMMAND 40008 straight to the "Ticker" child instead of going through the menu.

A restart takes two or three seconds, so the test waits a flat 5000 ms. After that I check several things. The frame found by FindTickerFrame still belongs to the same process, which means there was no restart. The frame's left edge has not moved. "Dock in Taskbar" still reads 1. "Fit To Caption" and "Always On Top" both read 0. Those three registry values are exactly what the faulty path used to flip, so reading them catches a partial regression that the position check alone would miss. Waiting with a condition that never holds is crude, but a negative result cannot be polled for, and the wait has to outlast a restart.

The grip test currently fakes the drag. It posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with client coordinates built by MousePoint, and it nudges SetCursorPos alongside. That never checks what happens while the button is held. In the real program the layout widens the ticker leftward under the pointer during the drag. Once the window has moved, client coordinates no longer say how far the pointer travelled. The release has to count the 50 pixels from where the press happened on the screen, and posted messages at fixed client points cannot show whether it does.

So I am switching to a real xdotool drag, like the UserInput strip drag. The pointer starts at the grip, r.left + 3 at the vertical middle, and moves to r.left + 3 - 50 in 5 steps that each arrive on their own, since Wine merges queued motions. The drag takes a callback that runs while the button is still down. In it I wait up to 3000 ms for the ticker's left edge to move past r.left, and report "widened while held" if it does not. The existing check afterwards, a wider docked ticker after the restart, stays as it is. If the shared e2e support has no XdotoolDrag that takes a mid-drag callback, it has to be added there. The UserInput drag would probably use it as well.

Once the posted messages are gone, MousePoint has no users left in this file, so it goes.